A few test files don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where they could fit on one line. Reformat them so the formatter check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the LogTime test's case table, the UTC-05:30 entry is split across two lines although it fits on one. The UTC+13:45 entry sits on a single line that goes past the column limit. It looks like someone hand-edited these rows and the formatter was never rerun. I'm making the layout the formatter would produce: join the first entry, and break the second after its offset expression. The values and expected strings don't change, so the loop calling FormatLogTime checks exactly what it did before.

The same cleanup applies to the registry/policy test that goes with this one. There, kPlugin32 gets joined onto a single line and Summary's parameters get rewrapped. The Case initializers get one field per line once a row no longer fits. I'm not reformatting by hand beyond that, because formatter output is the only thing that will stay stable. No new tests are needed; the existing ones should still pass unchanged.